The analysis form has no way to set the spectrum shape factor β or to ask for trend removal. It cannot start a velocity (Cp) calibration and does not show the refined frequency of a clicked maximum. Users need all of these on the form, next to the existing controls, to tune and check the spectrum.

Today FormWidgets holds pointers only to the template's controls, ending with the export button and the quality caption and value. So the form has nowhere to put a shape factor edit, a detrend checkbox, a calibration button, or a label for the refined frequency. I'm adding five new pointer members to this struct, nullptr by default like the rest: shapeFactor, detrend, calibrate, refinedCaption and refined. Each but refined gets a comment with its caption, as the existing members do. I mark them as beyond the template so the template-order comments stay honest.

The other files carry the real work. CreateFormWidgets places the new controls and hides the refined pair at start. FormView connects detrend to OnSpectrumSettings and calibrate to OnCalibrateVelocity. FormAnalysisControls maps the new AnalysisStatic values to the labels. FormDataExchange reads and writes ShapeFactor and Detrend and shows RefinedFrequency. The AnalysisStatic enum and the FormState fields probably need a look too. A test should check the object names and that a bad β leaves Detrend unread.